This fuzz harness carries its own private way of measuring how many units in the last place separate two doubles. Other platform tests probably need the same measure. A second hand-written copy risks drifting apart from the others. The harness should use the one distance that the rest of the test code agrees on, and behave as it does today, with NaN handling unchanged. The header comment should also be rewrapped to the file's line width.

Right now `ulps` first handles NaN: two NaNs count as equal, and a single NaN gives the int64 maximum. It then maps each double's bits to an ordered integer. Negative patterns become int64 min minus the bits. It returns the absolute difference. That mapping is the part worth sharing. I want the harness to call a common `UlpDistance` from a test header, so the Cos, Sin and Atan2 one-ulp checks use exactly the measure other tests use. I keep the NaN prelude here because it is the harness's own policy. The shared helper's contract on NaN and its return type still need a look. Its type should match `std::int64_t`.

Edge cases to keep: +0 and -0 both map to 0, so they are zero ulps apart. The subtraction of values across a wide sign gap must not overflow differently than before. A test should pin these down: zeros of either sign, adjacent doubles (1), values that straddle zero, and infinities. While here, I rewrap the opening comment so the lines fit the width.